Saving a long document as RTF or RTFD is slow. The RTF is produced in one sequential pass, and for RTFD it is streamed straight into the file inside the save itself, so everything waits on a single core. I want a way to produce the RTF bytes in memory ahead of writing, spread over several threads when the text is long. The bytes must be exactly what the existing writer produces, in every attachment mode. Saving should then only have to copy finished bytes to disk, which keeps large saves from stalling the app.

Today `Writer::prepare` gathers the font and colour tables and estimates the size. `Writer::write` then does everything in one go. It writes the `\rtf1` header with those tables, then walks the text paragraph by paragraph. As it goes it carries `position`, `runIndex` and `runStart` along the attribute runs, and `m_attachmentIndex`, which gives each attachment character its file name. It ends with `}\n`. The RTFD path calls `RtfWriter::write` on the open file from inside `RtfdPackage::write`, so all of the encoding happens on one thread, in the middle of the save.

The only state that crosses a paragraph boundary is those run indices and the attachment count. If I can compute them for any paragraph start, paragraphs can be written independently. I will split `write` into three steps: `writeHeader`, then `writeParagraphs(text, out, part, end)` starting from an `RtfPart`, then `writeTrailer`. `write` will call all three in order, so the plain path keeps producing what it does now. Each worker gets a copy of the prepared `Writer`, so the tables are shared but any style state it builds up while writing stays its own. I still need to confirm that nothing else in the per-paragraph output depends on earlier paragraphs. The test is what will prove that.

Cutting the text mid-paragraph or at arbitrary byte offsets would force me to reproduce the writer's in-paragraph state, so I cut only after a `\n`. `partsOf` looks for the first line break at or past `position + partLength - 1`, so each part is at least `partLength` units long. It clamps `partLength` to at least 1, so a length of 1 makes every paragraph end a seam. Up to each cut, it counts the attachment characters, but only in runs that carry an attachment, because that is exactly when the writer consumes a name. Then it advances to the run that holds the cut. It stops when there is no further break, or when the break is the last character, so there is never an empty trailing part.

For the threading, the default part length is the larger of 64K code units and roughly the text length divided by twice `QThread::idealThreadCount()`. That gives threads that finish early other parts to take. Threads pull indices from an atomic counter, and the calling thread works as well. If `std::async` throws `std::system_error`, I simply run with the threads I already have. `get()` rethrows a worker's exception, and the async futures wait for their threads when they are destroyed. Each part writes into its own `QByteArray` slot, so the pieces stay in order. Only the first part writes the header and only the last writes the trailer. A single part, including an empty text, just runs inline.

Elsewhere, `RtfWriter` will declare both `encode` overloads returning `RtfBytes`. `RtfdPackage` will gain a `prepare` step that encodes the text and collects each attachment file once, in text order. That lets the staging write copy finished bytes. `writeRichTextFile` will go through `prepareRichTextFile` in the same way.

The test has to pin down byte equality with `RtfWriter::write` for several part lengths (1, 2, 40, 333, 2000 and a million) in all three attachment modes. The text needs runs that cross seams, attachment runs that span paragraph ends, and right-to-left paragraphs. With parts of 1, the number of pieces should equal the number of newlines. A long text cut automatically should give more than one piece, and `writeTo` into a buffer should match. An empty text should encode to the same bytes as writing it.